The document file tests only partly pin down what counts as UTF-8 text and what must survive an unedited load and save. UTF-8-encoded surrogates and code points beyond U+10FFFF should be refused as not UTF-8. NULs, astral characters, U+2029, noncharacters, lone CRs and a mid-text U+FEFF should round-trip byte for byte, so saving never silently corrupts a user's file.

Today the refusal table covers latin-1, an overlong sequence, a truncated sequence and a directory. Nothing checks the two other classic malformations, a surrogate half encoded as three bytes (ED A0 80) and a four-byte sequence above the Unicode range (F4 90 80 80). A lenient decoder could accept either one, and the file would then be rewritten differently on save. I am adding both to the refusal rows, each expecting the same notUtf8 kind as the existing cases, so refusesWhatIsNotUtf8Text stays one shared check.

On the round-trip side, unEditedRoundTripsByteForByte already covers a doubled BOM and mixed CR line ends. Some valid text may not be preserved, though: embedded NULs, which need an explicit length in the QByteArray constructor (8 here, which also keeps the literal's closing NUL after its seven written bytes) or the literal gets cut at the first NUL; an astral emoji; U+2029, which a document may treat as a paragraph break; the noncharacters U+FFFE and U+FDD0, which may be used internally as markers; a trailing lone CR; and U+FEFF in the middle of the text, which must not be taken for a BOM and dropped. These are the characters a text document tends to rewrite, which probably fits with the highlighter's first-text fence tests. If any row fails, the load or save path needs a fix, not the test.